When a receive buffer taken from the link has an odd length, the capture carries its trailing status byte over and pairs it with the first byte of the next buffer. The adapter always sends whole pairs, so this shifts every later pair and corrupts the recorded trace. Each buffer should be paired from its own start.

Right now appendReceived takes an int& carry. When a run has odd length and no byte is already carried, its last byte goes into carry. The next call then pairs that byte with bytes[0] and continues pairing from k = 1. Because the adapter sends complete status/data pairs, an odd run probably means a truncated tail, not a pair split across buffers. Carrying the byte forward means the next buffer's status bytes get stored as data bytes, and the pairing stays misaligned from then on. I'll remove the carry and loop with k + 1 < len, so a lone trailing byte is simply dropped. The StoreFull check before each pair stays, and so does the guarantee that nothing outside bytes[0..len) is read.

Every caller needs updating. That means appendTaken, the carry variable in ThIIcWatch::Execute, the fuzz recorder (which should now generate even-length runs), and the header comment. The test should pin down three things: a 3-byte run stores 1 pair, a 1-byte run stores 0, and the next run's pairs are stored exactly as sent, with the telegram index shifting accordingly. The store-full and empty-buffer tests keep their expectations, minus carry.